The server has two ways to send an answer. One hands whatever the socket cannot take yet to the poller. The other blocks the worker until a slow client has read everything, including a large listing page. A single slow reader can therefore hold a worker for as long as it likes. Shutdown also has to wait for it, and for any folder of many thousands of entries that is still being read. Every answer should leave without blocking. A stopping server should not finish reading a huge folder or send a listing it no longer needs.

Today `reply` has two branches. When the `http_reply` carries an `http_out`, it builds the head and calls `send_or_keep`, which sends what fits and queues the rest behind anything already waiting. When `out` is null, it falls back to `respond`, which loops over `send_all` or `send_head_body`. Each call there is capped at `HTTP_SEND_MAX_BYTES`, and the loop keeps going until every byte is gone or a send fails. `answer_not_modified` has the same fork with its own `send_all` call. The blocking branch is the problem. A client that reads slowly keeps a worker in that loop, and nothing short of a failed send gets it out.

I want one way out for every answer, the non-blocking one. `reply` loses its null-`out` branch and always builds the head and hands head and body to `send_or_keep`. With that gone, `respond`, `send_all` and `send_head_body` have no users, so I drop them from the header and the implementation. The two constants that only they used, the per-call send cap and the inline-body threshold, go with them. The inline/gathered split existed to avoid copying a large listing behind its head. `send_or_keep` takes the head and body as separate views, so that concern moves into it and no longer belongs to the header. The comments on `http_reply` and `reply` need rewording, because there is no longer a "respond" to refer to. `out` becomes simply where leftovers go for the poller.

I could keep `respond` as a convenience for callers without a poller. That would leave the blocking path alive for whoever forgets to set `out`, which is exactly what I want gone. The catch is that `http_reply::out` still defaults to null, and `reply` will now pass it straight to `send_or_keep`. Every place that builds an `http_reply` needs a look to make sure it always supplies an `http_out`. `answer_not_modified` simplifies to the single `send_or_keep` call.

Shutdown is the other half. A listing reads the whole folder before anything is sent. I want the readers in `list_opened` and `list_opened_window` to check, between entries, an optional stop callback on `entry_links` and break when it says so. `serve_folder` passes `server_stopping`. A list that was cut short looks like a complete one to the caller. So after each read, `serve_folder` checks `server_stopping()` again and returns false rather than rendering or sending a partial listing. The callback defaults to null, so other users of `entry_links` behave as before.

Edge cases: a HEAD request still gets only the head, and an empty body still works. I need to check that `send_or_keep` handles an empty view and that `reply` still leaves out the body when `head_only` is set. A send failure still comes back as false.

With answers draining through the poller, connections can stay open a little longer after their last request. The overload test that waits for the descriptor count to return to its starting value should wait up to 500 tries of 10 ms rather than 200. Beyond that, tests should show three things. A large body sent to a client that reads slowly still arrives complete while other requests are served. Stopping the server during a very large listing returns promptly without a listing being sent. The mixed-request rounds still leak neither descriptors nor memory.